Right now the directory walker passes either bare entry names or full paths to its callbacks, and which one it passes depends on a constructor setting. That makes the processing code harder to follow, and the tests call processFile with paths a real run never produces. I want one behaviour: every callback always gets a path made from the starting directory plus each name on the way. The tests should then exercise templates the way a real run reaches them, by walking a directory.

At present walkDirectory builds fullPath but then picks the argument for processFile and enterDirectory from the fullPaths member, so subclasses have to handle two forms of path. I am dropping that member and making the constructor take only the runLog. The walker will always pass fullPath, and I will update the header comment to say that entries are named by the starting directory's path and then each name after a '/'. Every caller that constructed the iterator with the flag needs to be checked and updated.

Once that is done, tests that call processFile directly on a loose file skip the path a real run takes. So the allocation-failure test now puts each template in its own directory, "1/long.pre" and "2/next.pre", and walks "1" and then "2". The test should pin down three things. The out-of-memory message and the "Failed to process" message both name the full walked path. The oversized template still leaves "before\n" in its output. The next template still expands to "v", which shows one failure does not stop the run. Separate directories keep the order in which the two templates are processed fixed without depending on the order entries are listed.